Adding or removing tabs on the tab control moves the user to a page they did not ask for. Removing a tab that is not the shown one can throw the view back to tab 0. Removing the shown tab can land on a neighbour that is not the one now at its place. Inserting a tab at the shown tab's own position keeps the old page up under a shifted index. The rule should be: stay on the same page when it survives, otherwise show whatever now sits at its place. The tests should check which page's controls are actually visible.

Going by what the existing tests pin down, insertion and removal treat the active index loosely. InsertTab(i) puts the new tab at i + 1, so InsertTab(0) with tab 1 active lands at index 1. Today that bumps the active tab to 2 and leaves control 101 at 600. InsertTab(-1) in front of everything bumps it again. On removal, the cases say removing tab 2 while tab 1 is shown, or removing the last tab while it is shown, both go to tab 0. Removing tab 1 while it is shown goes to 2, and removing tab 2 while it is shown goes to 1. None of that follows one rule, and the removal tests only check ActiveTab, never which controls are actually on screen.

The rule I want is positional. A removal before the shown tab shifts the index down by one. A removal after it changes nothing. Removing the shown tab shows whatever now occupies that index, or the new last tab if the removed one was last. For insertion, a tab placed strictly before the shown one shifts the index up and keeps the same page showing. A tab placed exactly at the shown tab's index becomes the shown tab, with an empty page. Appending leaves things alone. I prefer this over the neighbour-choosing the code seems to do now, because the user's place in the strip stays put, and the page-parking logic only has to decide which tab's controls sit at their real left and which sit 10000 to the left.

The edge cases are worth spelling out. In the removal table, {2,0} must end on index 1 with control 102 visible. {3,3} must end on 2 with 102 visible, since removing the last tab backs off. {1,1} must end on 1 with 102 visible, the former tab 2's page. {2,2} must end on 2 with 103 visible. {0,0} must end on 0 with 101 visible. {1,2} must stay on 1 with 101 visible. For insertion, the case I must not miss is inserting in front of tab 0 while tab 0 is shown. The new front tab becomes active at 0 and control 100 goes to 600 − 10000. I also need to check that the TabSwitch or insert events still fire in the expected order, since the last event after the append should read "insert5".

Besides the control's insert and remove routines, the code that parks and unparks controls has to run after the index decision. That way the newly active tab's page is the one shown. This probably needs a look where the active tab is reassigned without a full switch.

The tests should place controls in every fixture and assert both ActiveTab and leftOf for the control that must be shown, 600 for visible and 600 − 10000 for parked. The insert test should walk through at-place, in-front-of-zero, strictly-before and append in sequence. It should also check captions so the new tab's position is unambiguous.